The access specifiers in the `Ui` and `BusyPointer` class declarations sit flush at column zero, which clashes with the indentation convention the rest of the codebase follows for `public:` and `private:` labels. Bring this header into line so formatting stays consistent and the formatter stops flagging it.

In this header, `Ui` and `BusyPointer` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class brace and the members. This is likely what the formatter configuration enforces as an access-modifier offset, so this file stands out and would be rewritten on the next formatting pass. The fix is purely whitespace: shift each label two spaces to the right and leave member indentation, declarations and comments as they are.

Behaviour cannot change. The virtual destructor of `Ui`, the constructor and destructor of `BusyPointer` that call `busy(true)` and `busy(false)`, and the deleted copy operations stay exactly the same. I won't re-indent the members to match, because that would go beyond the convention. Other headers may have the same drift and are worth a look. No test is needed beyond the build still compiling and a formatter check passing cleanly.